The file-format registry should be built and freed by the library's own start-up and shutdown sequence, not only by an explicit InitImageIO call. Today nothing proves the registry appears at startup and is torn down at shutdown. A test should pin that down without disturbing the other registry tests.

The registry tests build the list through qvtest::EnsureImageIO. Today that helper calls InitImageIO once through a function-local static. The new test takes the list down with FreeFileFormats, brings it up with LibraryStaticInit, and takes it down again with LibraryStaticDone. After that, a later EnsureImageIO would find an empty list and never rebuild it. So the helper has to check FileFormatCount() == 0 each time instead of relying on the static. The test skips when LibraryStartupCount() is not zero, because the sequence has already run and the test would prove nothing.

The test hooks the image-I/O step in with InstallImageIOStartup. It checks 25 formats after init and 0 after done. Then it clears the step with SetLibraryStartupStep(iessImageIO, nullptr, nullptr) and calls InitImageIO, so the other tests find the list as before. The format-detection test elsewhere clears the same step as well, so start-up tests there run without it.